Saving a wage sheet is slow on large sheets. Each row's number is looked up in the month's staff list, and it is also compared against every earlier row to refuse a number that appears twice. Sheets are usually imported in the list's own order, so the check should be quicker on them. The same rows must still be refused and flagged as before.

In `WageSheet::Check`, each row is read and passed to `audit.Check`. Its number then goes to `repeats.Add(i, number)`, which catches a number that also sits on an earlier row. The audit's roster lookup can now start at a place in the list, just after the previous row's match. That makes an in-order sheet cheap to look up, and the audit records the place where a listed number was found as `listedAt`. I'm passing that place to `repeats.Add` as well. Two rows that hold the same listed number get the same place, so `NumberRepeats` can probably detect the repeat by comparing integer places instead of number texts. That needs checking inside `NumberRepeats`, whose `Add` also has to take the extra argument.

An unlisted number keeps `listedAt` at `ByteIndex::kNone`. Such rows have to fall back to comparing the number itself, and a `kNone` must never match another `kNone`. The audit is created fresh for each `Check`, so its hint starts at 0. A test should cover these cases:
- a repeated listed number is refused;
- a repeated unlisted number is refused;
- a listed number and an unlisted number are not confused;
- rows out of list order are still found, and their names are still flagged correctly.